The CSV import now treats the tab as a separator, as the influent file does. It also asks about values like "1.300" even when the file has no decimal commas. The fuzz test's random mutations still never insert a tab or a dotted decimal with a trailing zero, so those new paths get no random inputs. The mutation pool should cover them.

The `mutacion` function starts from `archivoValido` and applies one to eight random edits. One of those edits inserts a fragment from the `trozos` table. Today that table holds ten fragments: the quote, newline, semicolon, minus, "inf", "1e400", "nan", comma, carriage return and "0". The index is drawn from a hard-coded range of 0 to 9. Since the importer now splits on tabs and questions dotted numbers such as "21.000" or "1.300", the mutator should be able to produce "\t" and something like "1.250". I'm adding those two fragments.

Adding entries would leave the hard-coded bound of 9 silently ignoring them. So I'm computing `nTrozos` from the array size and drawing from 0 to nTrozos − 1. That keeps the table and the range in step the next time someone adds a fragment. Each fragment must still fit within char[8], which "1.250" does. The fuzz test still only needs to check that no mutated input crashes or misbehaves; the exact import results for these cases belong to the deterministic import tests.